In the device screenshot dialog, the two colour boxes for the ink ("Перо") and the background ("Фон") are not usable with a screen reader. The boxes are not tied to their labels, so the reader cannot name them by "Перо" or "Фон". It does not announce the chosen colour by name. The swatches in the drop-down list carry no names either. A blind user needs all three. The boxes should still show only the swatch on screen, so the look stays as it is.

The screenshot form has two ColorComboBox widgets, InkColorComboBox and BackgroundColorComboBox. They show colour swatches only. A reader probably finds nothing to say for the box or its items, and unlike a plain combo box nothing gives a readable value. I want three things. Each box's accessible Label relation should point at its visible label ("Перо", "Фон"). The box's accessible Value should be the Russian name of the current colour, for example "Бордовый" for 0x000080 and "Белый" for 0xFFFFFF. Every item in the popup list should have a Name. The cleanest source for the names is probably the item data, with an accessible-text role on each swatch entry. That way the list view's table interface reports them and the painted swatch stays unchanged. Putting names into the display text would show words on the box, which I do not want.

For the label relation, the usual route is setBuddy on the QLabel, which Qt's accessibility turns into a Label relation. That needs a check in the form setup. The value probably has to come from the current item's accessible text rather than its display text, and this may need a small accessible override for the combo if Qt reads only the display role.

The test should build the form with a known ink and background. It should then check, for both boxes, that the Label relations name exactly the one expected label and that Value is the expected colour name. Through combo->view()'s table interface it should check that the names of all rows are non-empty and make 16 distinct names. Distinctness matters, because a reader that says the same word for two swatches does not help. The test needs the QAccessible, QAbstractItemView and QSet headers.